When a game run ends early, for example on a fatal message, the background thread that loads sound streams can still be running while the program's own tear-down frees what it uses. Every exit path should wait for the stream loader to finish before shutdown frees shared state.

SOUND_open_sound_streams builds a job of stream names and hands it to SDL_CreateThread, running the loader inline only when no thread can be made. The join normally happens through SOUND_wait_for_stream_loader on the orderly shutdown path. An early exit skips that path, so the loader thread can outlive the data that process tear-down frees. Hunting down every fatal-exit caller to add a join is fragile. Registering SOUND_wait_for_stream_loader with atexit covers every route that ends through exit. It needs cstdlib. Registration happens before the thread is created, and a static flag makes it happen once even if streams are opened again. The flag is set only when atexit returns 0, so a failed registration is retried on the next call. This relies on the wait function being harmless when there is no thread or the thread is already joined. That probably holds, but I should check it.

A test should run the real headless game with effects and a stream, and have the script exit at once. It should expect exit code 0 and check the log for the dummy backend line and the load counts of both loaders.